The run screens still carry a fixed caption table for exactly three languages: Turkish, English and French, by codes 1 to 3. Explanation text also comes only from the per-language files on disk. The course already declares its own languages and their names, and the start screen now offers a button for every language the course has. So a course with a fourth language, or with its own wording, gets untranslated buttons and no explanations. The Next, Exit and continue captions and the explanation lines should come from the loaded course when it provides them.

Today `LocalizeScreen` looks up a static `Captions` struct through `captionsFor`, a switch over codes 1–3. For any other code it leaves the captions alone. `ShowNextExplanation` bumps `ExplanationCursor` and always calls `readLanguageLine` on `languageFilePath(languageNumber)`. Neither function asks the course anything. Meanwhile the start screen builds its language buttons from `currentCourse().languages`, so the two parts disagree about which languages exist.

For captions I will drop the local table and use `currentCourse().language(languageCode)`. When it returns a language, I set Next, Exit and the continue label from its `captions`. When it returns null, the current behaviour stays: nothing is relabelled, and the two lowercase buttons are still hidden. For explanations the course may hold its lines in memory as `lines`, one string list per language. If that vector is empty, I keep reading the file exactly as now, so courses that ship only files still work. Otherwise I index it by the language number minus one and take entry `ExplanationCursor - 1`, because the cursor is one-based after the increment. I also considered always reading files and only moving captions, but then a course that carries its text inline would show nothing.

The edge cases are in the index. `QStringList::value` already gives an empty string past the end, so running off the last line is harmless. The language index needs its own bound check: a number beyond the held lists yields an empty string. A non-numeric `languageNumber` makes `toInt` return 0, which wraps to a huge `size_t` and hits the same empty branch rather than undefined access.

While I am here, the control names move to the shared `names` constants that the lesson screen and `ScreenNames` now use. That keeps `Explain`, Next, Exit and the continue label spelled the same way everywhere. The `RunState` include moves to its `screens/` location too. Tests should pin down four things: held lines are used when present, the file is the fallback when the course holds none, a language index past the held lists gives an empty label, and a fourth course language gets its own captions while an unknown code leaves them untouched.